The call to Cbc_loadProblem in solve_part breaks its arguments across two lines in a way the project's formatter would lay out differently. Other edits in this file are probably also formatting. The file should match the formatter's output so formatting checks pass and later diffs stay readable.

In solve_part, the Cbc_loadProblem call wraps its argument list so that cost.data() starts the second line. That is where the formatter breaks only if the first line cannot hold it. The project's column limit leaves room for cost.data() at the end of the first line. Then row_lower.data() and nullptr go on the continuation line, aligned under the first argument. I am reflowing the call to that layout.

The arguments, their order and everything around the call stay the same. That includes the Cbc_setInteger loop and the MIP start built from start_cover and ones. I am not hand-tuning the layout or turning off formatting for this block, because the aim is simply to match what the tool produces. No behaviour changes, so no new test is needed. The useful check is that the formatter, run in check mode, reports nothing for this file and that the existing solver tests still build and pass.